The captured-frame list can show a frame full-size, but nothing checks what that display draws. A thumbnail is already verified pixel for pixel against the upright, levelled crop of the decoded frame. The full-size display should be held to the same standard, so that it always draws the same picture as the thumbnail and any drift between the two is caught.

The thumbnail test builds a record, decodes it into `image`, and counts pixel mismatches between the thumbnail and the upright levelled crop, expecting none. `Mes_DisplayBuffList` is the full-size path, and it probably shares the decode-and-level logic, but no test here covers what it paints. The test file's opening comment will also need to name the full-size display among the things it covers.

The cheapest check is to extend the existing test instead of building a new record: draw into a 100×80 RGB32 canvas with a painter and a matching RECT, then compare every pixel with `image`. Using the same size avoids any scaling, so an exact match is fair. I fill the canvas with magenta first, so any area the call leaves unpainted shows up as a mismatch. I mask off alpha before comparing. I assert that the call returns 1 (the single record passed in), and I scope the painter so it finishes before the pixels are read.